The frame-settings check (the text scale clamped to its drawing bounds, with the chosen font and a contrast colour for the highlight) lives in the overlay band fixture. There it runs with the private X server and overlay setup it never uses. It is a plain read of settings and belongs with the lightweight timing tests. The test suite should be tighter without losing that coverage.

Right now the frameSettingsFrom check is its own test in the Band fixture. That fixture exists to draw the demo song in an overlay window on a private X server. The check only sets a lyric font, a highlight colour and a text scale of 9.0. It then expects the read-back values to hold a scale of 4.0, the didot font and a black contrast colour against yellow. None of that needs a window. I am folding it into the TrackTiming playhead test, which already has a settings object in scope, and renaming that test to say it also holds the text scale to its bounds. I'm also shortening the test's leading comment.

I'm not giving it a fresh standalone test, because the aim across these test files is fewer, denser cases. The same is happening with the engine playhead test and the appcast asserts. The assertions themselves stay as they are. They should run after the offset loop, so they don't disturb the timing checks. The yellow-to-black contrast comment stays, since it explains the expectation. Once the Band test is removed, its fixture still needs registerOverlayTypes for its remaining test.